When posting or changing a document is refused, the operator sees reasons written in row IDs: "no such stock lot of the item: item 412 lot 977 quantity 3 amount 150.00", "no ledger 58", "lot 977 has no whole balance". Nobody at the counter can act on that. Refusals should name items, lots and ledgers the way the screens show them, as the item's name with its barcode or MRP. The IDs should still go to the log for whoever debugs. Also, refusing to leave a lot below zero currently guards only sales, issues and purchase returns. With negative stock disabled it should hold for anything that moves stock, including edits of stored documents and lowered openings.

Today `refuse` takes a single string. It logs that string at level 6 and keeps the first one as the operation's reason, which `outcome` then copies into `PostedDocument::refusal`. The text the operator reads and the text the log needs are the same string, so callers pack row IDs into it. `refuseLine` formats "item %2 lot %3 quantity %4 amount %5" after the reason, `storedLedger` says "no ledger %1", and `LotFloor` says "lot %1 has no whole balance". Only the not-enough-stock message uses an item name, and even there it puts the lot ID next to it.

My plan is to split the reason from the detail. `refuse` gets a second, defaulted `detail` argument. The log line carries it in parentheses, but only `why` becomes the kept reason. I'm not putting IDs in the reason and stripping them later, because the header comment states the rule directly: the reason names things as the screens do, and the IDs live only in detail. The modification module has its own `refuse` wrapper. It should keep its "modification: " prefix on the detail side, so the operator never sees that prefix.

To name a lot, I'm adding a `lotName(stockId, itemId, nameShown)` helper. It builds the item name plus " (barcode X)", or " (MRP Y)" when the barcode is blank. There are edge cases. The lot may be gone, or it may belong to a different item than the line claims. In that case, naming the lot's goods would mislead, so the helper returns only the item's name, taken from the stored item, then the name shown on the screen, then "an item no longer stored". The line messages also quote what was typed, e.g. the quantity "abc" is not a whole number of 0 or more, so the operator can see which field is wrong. I'm also pulling the fallback "the year file refused a write" into `refusalText()` so that callers returning only a reason share it.

For `LotFloor`, the constructor's kind filter is the reason edits escape. Lowering a stored purchase after its goods were sold, moving a line to another lot, or lowering an opening can each push a lot negative while the document's kind is not outward. I'm dropping the kind and keeping just the setting check. The opening-stock path in the other module then wraps its update in a floor too. That module also needs its refusals reworded, e.g. "the lot is no longer stored" with "lot N" as detail.

`watch` and `holds` currently iterate a hash, so when several lots fail, which one gets reported depends on hash order. I'll keep `m_watched`, an ordered list in the order the operation named the lots, and skip duplicates so a lot named twice is recorded once. `watch` may now be called more than once for one operation, and the skip also keeps a second call from overwriting the first, pre-write balance. Lots missing from the read are skipped in both passes, as before. The non-whole-balance check moves into a small `wholeBalance` helper that refuses with the lot's name and logs the raw balance.

Tests should cover these:
- A refused line's reason contains the item name with its barcode or MRP, and no numeric IDs.
- The log detail still carries the item, lot, quantity and amount.
- A line whose lot belongs to another item is named by the item alone.
- With negative stock disabled, a modification or an opening change that would leave a lot below zero is refused, and a lot that was already negative may still rise.
- With two failing lots, the reported one is always the first the operation named.